When the disk fills up while the DVD author description is being written, a truncated Author.xml stays on disk. Its contents are neither whole nor detectably broken. The run goes on and dvdauthor reads the broken file. A write that cannot complete should instead end the run with an error that names the file. No partial file should be left in its place or beside it.

Today Save validates the XML lines, creates the folder, then calls TStringList::SaveToFile straight onto the target path. Nothing checks whether that write succeeded. A full disk therefore leaves a short Author.xml where the old one was. Save still clears EncodeStage and returns true, so dvdauthor later reads a half file. Checking the result of SaveToFile would surface the failure, but the truncated file would still sit in place. I'd rather write to a file beside the target and rename it over only once the write is complete. The project's SaveFileAtomically helper from rtl/savefile.h does that, taking a callback that gets a TStream. I can pass list.SaveToStream to it.

On failure I set ErrorText to "Can not write \n" + path + ". \nProcess is terminated!", return false, and leave EncodeStage untouched. The header comment for WriteTitleMenuAuthorXml should say the file is written whole or not at all.

A test can fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write is refused the way a full disk would refuse it. It should pin down several things:
- no exception escapes the writer;
- the result is false, with that exact ErrorText;
- EncodeStage is still set;
- the old Author.xml is gone;
- no temporary file is left in RES.

That the old file ends up absent is probably down to how the helper cleans up, which still needs a look.